The interval-search helpers in this Bayes engines source sit in a private anonymous namespace: how the two target levels come from the confidence percentage, the fifteen-step bisection over [0, 1], case counting, beta CDF evaluation, and the Classical rule for when a limit is simply 0 or 1. Any other code that needs the same search has to copy them, and a copy can drift in small ways, such as evaluation order or comparison direction, that change results. I want one shared definition that other code can use, while every interval this file produces stays numerically identical.

Right now this file defines `TargetLevels` and `target_levels` privately. They compute the tail as (100 - conf) / 2 and then divide by 100 in a fixed order, so the extended-precision targets always come out the same. The same private block has `last_case` (an `llrint` of k), `bisect` (fifteen halvings where `sum(mid) <= target` moves `lo` up, returning the midpoint), and `beta_cdf`, which reshapes the one beta object an engine owns. Inside `Classical_PR_interval`, three locals decide the shortcuts: `few_ties` is `!(k + 1 > 1 / levels.lower_tail)`, the lower limit is 0 when m == 0 and ties are few, and the upper limit is 1 when m + k == n and ties are few.

Because all of this is file-local, any other place that runs the same search would need its own copy, and these helpers are sensitive to exact wording. The comment on `target_levels` says its order of operations is deliberate. Rewriting the `<=` in `bisect`, or the negated comparison in `few_ties`, as something that looks equivalent could change results in the last digits. So I'll move them into a shared header, `stats/interval_search.hpp`, and copy them there exactly as they are. I'll also turn the shortcut decision into `classical_shortcuts(n, m, k, levels)`, which returns a `ClassicalShortcuts` holding `lower_is_zero` and `upper_is_one`. That keeps the rule defined in one place, not repeated as inline conditions. `case_average` stays private, since it is this file's own averaging, but it now picks up `last_case` from the header. With `llrint` gone from this file, `<cmath>` can go too, and the header includes it instead.

The names in the header must not collide with anything already declared in namespace `stats`, and that still needs a look. `bisect` and `beta_cdf` are templates or small functions in a header, so they need to be templates or `inline` to avoid duplicate definitions across translation units. The other engines here, probably including MidP, should keep compiling against the shared `target_levels` without any change in behaviour.

Tests should pin down that Classical intervals stay bit-identical before and after the move. They should cover the shortcut edges: m == 0 with few ties giving a lower limit of exactly 0, m + k == n giving an upper limit of exactly 1, and k + 1 just above 1 / lower_tail, where the shortcut must not fire. A representative confidence value such as 95 should be included to confirm the targets are unchanged.